With the modes and kernels commands, the only way to narrow which modes come out is an upper bound, so getting modes 1 and 3 means computing every mode from 0 to 3. Users want to ask for a chosen set of mode numbers directly, with `--only-modes I,J,...`. Each output row should still carry its true mode number, matching the full table's rows.

Today `ModesRequest` carries only `highest_mode`, which is passed to `SearchOptions`. The modes and kernels blocks write the row's mode column as the index `md`, which equals the mode number only when every mode from 0 up is present. Once the search can return a chosen subset, that index no longer matches the mode. So the row has to take its number from `wm.mode[k][md]`. I add a `mode_set` vector to the request and forward it into the search options in both `run_modes` and `run_kernels`. On the CLI, `--only-modes` is a comma-delimited list checked to be non-negative. It excludes the highest-mode option, which I also give the clearer name `--highest-mode` while keeping `--modes`. It is refused with `--search scan`, since only the counted search can target particular modes.

The test runs a full love-wave table and then the same run with `--only-modes 3,1`. The subset output should contain exactly the mode-1 and mode-3 rows of the full output, in the same order. It should compare only the mode and frequency columns, because the subset velocities are refined from their own brackets and may differ slightly. This also checks that the row order follows the full table and not the order of the list.